The translator's statement table is empty, so no keyword statement (include, print, function, if, for, declarations and the rest) is translated; every line goes down one generic path. The keyword statements need real handlers, so that source programs translate to working PHP.

Right now Statement only bundles the lexer, the output stream and the file state. Every handler I am about to write (include, print, control flow, declarations, functions) needs to read tokens by position and collect the tail of a statement. If each one indexes lexer.tokens directly, they all have to check bounds themselves. So I am giving Statement a Count, a Token(index) that returns an empty text when the index is past the end, and TokensFrom(index). With those, a short or malformed statement reads as empty tokens rather than going out of range. Statements that emit nothing, such as endtype or private, still need their trace line under "-t", so I am declaring a shared WriteTraceOnly instead of repeating that in each handler.

Token returns a const reference, so its definition needs a stable empty string to hand back. Tests should cover Token at, just past, and well past the last index, TokensFrom on an index past the end, and a trace-only statement under "-t" writing only an empty line that carries the trace.